Users can add a book to their word or sentence lists only by copying a library book, or by merging existing books. There is no way to start an empty notebook of their own (the "添加笔记本" action). Creating one should give an empty book under the trimmed name, with its kind's defaults. A blank name should be refused with an error. If anything fails, no book should be left behind in the database or in the list.

Today AddLibraryBook does all its work in one channel_.InTransaction. It calls CreateBook with the word or sentence defaults template, stores the order with StoreBookOrder, and fills the book with AddBookContents. The list gains the book only after the commit. A notebook needs exactly the same steps except the filling. Copying that block would duplicate the transaction, rollback and error handling. So I pull the shared part into a private AddDefaultBook that takes a fill callback as a std::function<bool(TUserBook&)>, which is why the header now needs <functional>. AddLibraryBook passes a lambda that calls AddBookContents, and AddNoteBook passes one that returns true. AddNoteBook trims the name itself and returns nullptr with "书本名称不能为空。" when the result is blank. Whether AddLibraryBook trims names elsewhere still needs a look.

A test should pin down three things. A blank name adds no row and sets an error. A good name is stored trimmed, the book has zero records, and it ends the sentence list with the stored order matching the list order. When StoreBookOrder is made to fail, no row and no list entry remain.